A polygon-by-polygon DRC check can run for minutes. This happens when the outline of a many-vertex region turns back across itself at thousands of corners, which keeps the offset union busy. Such a check should answer in bounded time. When the crossings would be too many, it should refuse with a clear error instead of hanging.

Today a drawn outline goes straight into the union, whatever its shape. A contour with thousands of corner loops, each reaching across the region, makes the union resolve a huge number of crossings, and nothing stops it. I want a per-thread limit that a caller can open around its offsets. I'll make it an RAII scope in this header, CrossingBound. It saves the thread's previous limit and exceeded flag, installs its own, and restores both on destruction. Nested scopes then compose, so an inner scope's excess also shows up in the outer scope. I'm choosing a thread-local scope over threading a parameter through every offset call. That keeps the existing call sites unchanged, and only the bounded run has to opt in.

The estimate happens before the union. I count pairs of segments whose bounding boxes overlap, using a grid hash, which gives an upper bound on the crossings. Contours with fewer loops than the threshold are always united. Past the limit, the call yields nothing and the scope records that. try_run_drc then turns this into TooManyCrossings against kMostCrossings. Tests should cover three things: a self-crossing star-like contour is refused, an ordinary region still gives its results, and nested scopes restore the outer state.